If an OnTerminate handler calls Stop(true) on its own engine, the call blocks waiting for the worker thread that is running the handler, so it never returns. Stopping from inside the notification should return at once, and the engine should still finish normally.

Today Stop(AWaitFor) notifies FStateCond, resumes a thread that has not started, and then, when AWaitFor is set and the thread has started, waits on FStateLock for the worker to finish. When OnTerminate runs, that wait happens on the worker itself, so it deadlocks. To tell this case apart, TConvertThread has to know its own worker's id. The thread lambda can store std::this_thread::get_id() into an atomic FId, and IsCurrent() compares against it. Stop then returns early when the caller is the worker.

Started() currently means FThread.joinable(), and Resume() decides on that same test. Since Started() may be read from other threads, I'd rather use an explicit atomic FStarted, set under FLock in Resume(). A second Resume() must still forward to FEngine->Resume() and not start another thread. The test should call EndTask and Stop(true) from inside OnTerminate, resume twice, then check that the engine finishes and that the notification fires exactly once.